Reading or writing a URL whose scheme is written in uppercase or mixed case, such as HTTP://h or hTtPs://h, fails with "not-done" instead of going to the HTTP service, even though URL schemes are case-insensitive. Such URLs should be handled exactly as their lowercase forms are.

Right now http_q hands the URL to string::match_literal_q against "http". That is an exact match from the value's head. So "HTTP://h" does not count as HTTP. It falls through to the port schemes, which are missing, and the result is !internal/not-done. The test even writes that down as intended. Schemes are case-insensitive, though, and no port scheme would ever want HTTP:// instead of the service, so folding case here takes nothing away. I'll write the check by hand. First, return false if rs_length_q is under 4. Then start at the value's index, clamping a negative index to 0. Read four characters with rs_abs_at, lowercase ASCII A–Z, and compare each with "http". Only ASCII letters are folded.

The test expectations change with it. "read HTTP://h" and "read hTtPs://h" should now reach the service as a get. The reply keeps the URL text as written, with its original case. A near miss like "htp://h" should still be !internal/not-done. The existing test that reads from the head with "next xhttp://h" should still work.